When `vqcli upgrade --bootloader` is interrupted with Ctrl-C while it waits for a HELLO reply, an adapter that is really running its application is left with HELLO's bytes as the start of its next command line. Its next AT command then fails. An interrupted run should leave the adapter answering AT normally. A bootloader run that gets no HELLO answer and is never triggered should also tell the user what to check, instead of saying nothing.

Today `BootloaderClient::_hello` sends HELLO and reads the reply. It only handles `NoBootloaderReplyError`, where it probably probes for an application by ending the line. An `InterruptedError` from Ctrl-C skips that handling, so the partial line stays in the application's buffer. I'll catch `InterruptedError` there and, only if `context.bootloader_answered` is still false, write a bare "\r\n" before rethrowing. I won't wait for the answer, because the run is ending. The reply comes after the run exits, and the next open probably drops it. Any `SerialError` from that write is swallowed so the interrupt still propagates. If the bootloader has already answered, nothing is written.

Separately, `_session_hint` returns an empty string when nothing was triggered. For an untriggered `NoBootloaderReplyError` with a known port, it should return a new `_silent_port_hint`. The test sends SIGINT at 0.3 seconds and expects status 130. It then checks that `at_info` still reports the 1.1.0 application, before the normal upgrade goes on.